Writing 16-bit WAV files from large sample arrays is slower than it should be. The step that turns each sample into a 16-bit value goes one sample at a time through branchy code, even when the array is a plain contiguous, interleaved buffer, which is the usual case. Long float32 recordings should save much faster. The output must stay bit-for-bit the same: full-scale floats are scaled and truncated toward zero, every type saturates at the 16-bit limits instead of wrapping, and NaN becomes silence. Strided and channel-major arrays must still save correctly.

Right now `convert` walks frames and channels with `frame_stride` and `channel_stride` for every array, including ones that are already laid out contiguously. For each float sample it picks between `pcm16(v)` and `to_i16(v)`. `to_i16` is a chain of early returns: a NaN test, then two clamp comparisons, then a cast. The integer branches are built the same way. With a branch per sample and a scale decision made inside the inner loop, the compiler has little chance to vectorize. The resampling path in `save_pcm16` makes the same `full_scale ? pcm16 : to_i16` choice per sample.

My plan is to fold the scaling into `to_i16` as an optional `scale` argument that multiplies by `kPcm16Scale` first. I'll rewrite the body as selects instead of early returns: NaN becomes 0, then clamp to -32768, then clamp to 32767, then truncate through `int32_t`. That form should vectorize. The comment will note that, scaled, it should equal `pcm16()` for float32. That equality is an inference from how `pcm16` is used here, so I still need to check its definition and confirm it scales by the same constant and truncates rather than rounds. In `convert`, `scale` is computed once and is only true for float with `full_scale`. That keeps integer and double data unscaled, as they are today.

Next, I'll detect the flat case and hand it to a one-dimensional loop. The test is that either `frames <= 1` or `frame_stride == C`, and also that either `C == 1` or `channel_stride == 1`. When both hold, output index `i*C+c` equals the input offset, so the whole buffer is one run of `frames*C` values. Anything else keeps the existing strided double loop, now calling `to_i16(..., scale)`. For the flat loop I'll hoist the `scale` test outside the loop so each version is branch-free.

For float32 under SSE2 I'll go further and write intrinsics rather than trust auto-vectorization. Each step matches `to_i16`: multiply, AND with the `cmpeq(a,a)` mask to zero NaNs, max with -32768, min with 32767, `_mm_cvttps_epi32`, then `_mm_packs_epi32` for eight samples per iteration. Clamping before the conversion matters because out-of-range values would otherwise give the integer-indefinite result. After the clamp, the saturating pack has nothing left to saturate. Truncation has to come from the `cvtt` form, since `cvtps` would round using the current rounding mode. The NaN mask must come before max/min, because those instructions do not treat NaN symmetrically. Leftover samples, when the count isn't a multiple of eight, go through scalar `to_i16`. Infinities pass the self-equality test and then clamp, and NaN times the scale is still NaN, so applying the scale before the NaN test is fine.

`save_pcm16`'s resample loop becomes `to_i16(y[i], full_scale)`. Since `y` is float, this is equivalent provided `pcm16` really matches.

Tests should check that the contiguous path, the strided path and the resampling path give identical bytes, both with `full_scale` on and off. Inputs should include NaN, ±infinity, values just past ±32767/32768, fractional negatives that exercise truncation toward zero, and lengths that are not multiples of eight. They should also cover a single frame with an odd `frame_stride`, channel-major layouts, and out-of-range signed and unsigned integers. Ideally the same suite runs in a build without SSE2 as well.